A drape image passed for the terrain texture is checked only as a single regular file before GDAL opens it. The files it pulls in (sidecars, VRT sources, network paths) go unchecked. A drape should get the same input checks an elevation model gets, with the files it reads recorded.

Today warpDrape calls regularFile on the path and then opens it with GDALDataset::Open directly. A VRT or a multi-file format can still make GDAL read other local files or reach out to the network without any check. The elevation model path already does better: it runs checkInput first, watches for a network attempt during the open, and checks GetFileList against what was checked. I want the drape opened the same way, so I am pulling the open into its own function in the header. It returns the dataset, the list of FileState entries it read, and an error phrased to follow the image's name. warpDrape keeps its "image '...'" prefix and now only reports that error.

The order matters. keepGdalLocal, then clearing takeNetworkAttempt, then checkInput, then the open, then checking for a network attempt, then checkFileList. On every failure the dataset has to be reset. A file with no raster bands keeps the old wording. With regular_file gone, the colour table reader needs checkLocalFile, and its size comparison moves to a signed int64. Tests should cover a VRT pointing at an unchecked or remote source, a band-less file, and a plain image returning its files.